Building a DigitizerApplication for a picture test, or for any other model-only use, means passing a port, a baud rate and an offline arm-link flag, even though no arm is involved. The model should be buildable on its own, with no arm details. Samples fed to it should say whether the tip reading is fresh or stale, not pass along a serial status code.

At present DigitizerApplication owns an arm session. Its constructor takes a port, a baud rate and an ArmLink mode, and this test passes 1, 19200 and ArmLink::offline only to keep it quiet. applySample takes an HciStatus, so the model depends on the serial layer's status type even when the sample is made up by hand. The wider work moves the session out of the application, into an owner on the app side, and into a Digitiser fixture in another test that polls it directly. That leaves the model with a default constructor. Instead of a link status, the sample carries a two-state tip freshness: SampleTip::fresh, or stale when the read failed and the last good tip is kept.

In this picture test, muscle() becomes a plain make_unique with no arguments. marks() passes SampleTip::fresh, because the marker tip it builds never comes from a failed read. Nothing else in the file should move. The test should still pin down the same stylus marks drawn among the crossing fibres, so the picture output must stay identical after the switch.